Showing or hiding one child control on a shaped full-screen window is far slower than it should be. The launcher builds its screens this way: a window whose region has rounded corners cut pixel by pixel, with around forty child controls. Each show or hide does work in proportion to every window on screen and to the number of rectangles in the parent's shape, and it costs more again while a DC is held on the screen. Toggling a control should cost roughly what the affected area costs, and visible regions and repaints must stay exactly as they are now.

Today every visibility, z-order, style, region or geometry change calls `relayout()`, passing at most the list of moved windows. That walks `allWindows()` and runs `computeVis` on each one. `computeVis` starts from `shapeOf(w)`, clips it to the screen, subtracts `shapeOf` of each earlier sibling, intersects with `shapeOf` of each ancestor, and subtracts the children's shapes. For an unshaped window `shapeOf` probably just yields the screen rectangle. But every window that sits under a shaped parent intersects against the parent's full rectangle list. With corners cut pixel by pixel, that list holds hundreds of small rectangles. So hiding one control makes about forty windows each do a heavy `RectSet` intersection, even though nothing changed outside the control's own rectangle.

The live-DC case adds a second cost. After re-clipping, regions go through `toRegion`, which creates a one-rectangle HRGN per piece and ORs it in with `CombineRgn`. That is quadratic in practice and pays for a GDI handle each time. `fromRegion` walks `regionRects` and re-adds every rectangle one at a time, even though the GDI region is already disjoint. Both sides hold the same kind of data, so I copy it straight across: `regionOf` writes `rs.region()` into the HRGN's storage, and `copyRegion` fills the `RectSet`. That needs `gdi_objects.h` and `device_context.h`.

For `computeVis` I keep the shape logic but give plain windows a cheap path. `subtractShape` and `intersectShape` use `screenRect` when `windowRgn` is null and `shapeOf` only when it is set. The initial value becomes the window rectangle intersected with the screen, and the shape is applied afterwards only for shaped windows. That drops the rectangle-list work for every unshaped sibling and child. Intersecting a shaped parent's list remains and is unavoidable.

The larger gain is limiting `relayout` to what changed. I add a screen-space `area` parameter. Its default is a huge rectangle, `INT32_MIN/2` to `INT32_MAX/2`, so any caller I miss keeps today's full behaviour without overflowing. A window is skipped only when it is not in `moved`, its previous `vis.bounds()` misses `area`, and its own `screenRect` misses `area`. If both miss, the window neither showed anything in the changed zone nor could show anything there, so its visible region cannot differ. Each caller passes the smallest sound bound. `setVisible`, the `GWL_STYLE` path and `SetWindowRgn` pass `screenRect(w)`. Children are clipped to their ancestors, so they fall inside that bound. `activateLocked` passes the raised top level's rectangle. `DestroyWindow` must capture `screenRect` before `destroyTree`, while the window still exists. `SetWindowPos` needs the bounding box of the old and new screen rectangles, both for a move or resize and for a pure z-order change. Moved windows are never skipped, so their full repaint still happens.

Some edge cases need care. A window whose old `vis` was empty has a degenerate bounds, so the `screenRect` test carries the decision. A window that is off-screen or hidden keeps a stale `vis`, but it is already empty, which is correct. I should also check that nothing else relies on `relayout` refreshing windows far from the change, for example screen-size changes. Those still call it without an area and so get the full default.

A test should check that, after hide, show, z-order change, move, destroy and region changes, every window's visible region matches a full recomputation, exposed areas are still invalidated, and the region round-trip through `toRegion` and `fromRegion` keeps the same area. For performance, a benchmark with the rounded-corner mask and forty controls should toggle one control, both without a DC and with one held on the screen.